A viewer of the served screen cannot answer a question that waits in a nested event loop. The click that opens it arrives, but the answering click is never delivered, so the application hangs. Checking who owns each incoming connection also runs on the GUI thread and may stall it. Viewers are not limited in number, and one that never finishes the handshake keeps its place forever. Starting the server logs a spurious error for each taken port it passes over; an error should appear only when no port in the range is free.

Today acceptConnections asks LoopbackPeer::ownerOf for each pending socket right away, on the GUI thread, and refuses the viewer if the owner is not the current user. Nothing else is checked: any number of sockets may be open at once, and a socket that connects and then stays silent stays in m_clients indefinitely. readFrom reads a chunk, pulls every complete message out of the parser, and handles key and pointer events inline by calling sendKey and sendPointer, so a widget event is dispatched from inside the socket's read handler.

That inline dispatch is the cause of the hang. If a click opens an alert that runs a nested loop, we are still inside readFrom, which was called for this socket's readyRead. The socket probably does not signal readyRead again while that handler is running, so the viewer's answering click sits unread and the nested loop never ends. I will decouple reading from delivery. Key and pointer messages go into a per-client deque. A zero-delay timer delivers one event per turn, and it schedules the next turn before it dispatches its event. The nested loop then delivers the answer and keeps reading the socket. To bound memory, readFrom stops reading once the queue reaches kMaxQueuedInput, and delivering from a full queue calls readFrom again. I am also restructuring readFrom to take messages from the parser before it reads, so bytes that arrived before a client was admitted are processed afterwards.

The owner lookup may wait on the kernel, so it moves to a QThreadPool worker that receives a plain value holding both endpoints' addresses and ports. Its answer comes back queued and goes to admit through a callback that holds only a weak_ptr, because the client may already have been closed. The server version is written only after admission, and readFrom ignores clients that are not admitted. Whether LoopbackPeer has an overload that takes the whole connection still needs a look. The destructor must clear the pool and wait for it before the clients are torn down. The worker touches the server when it queues its answer, and the pool is drained first, so that is the point at which destruction is ordered correctly.

Two guards cover a stuck or crowded server. acceptConnections counts the clients that are not closed and refuses the socket at kMaxViewers. The pool gets the same number of threads. A single-shot timer parented to the socket closes the client if it is not ready within m_handshakeTimeoutMs. Because delivery can now run a nested loop that removes the shown widget or the server itself, sendPointer captures a QPointer to itself and stops after any send for which the server or m_shown is gone. This replaces the old m_shown checks, which did not cover the server going away.

For ports, the launcher currently loops over listen itself, which probably logs each failure. A server method that tries a range quietly and logs a single error, naming the first and last port, only when all of them fail fits better. The last port is clamped to 0xFFFF. The launcher then only prints the port it got, and the header needs the new members and the changed signature of handle.

Tests should pin down that a viewer's click opens a question in a nested wait and a second click answers it. A taken port should be skipped without any "Error" line, and the chosen port should lie within the range. When the only port is taken, an error should be logged that names that port.